Extraction always rebuilds the archive's folder tree under the destination. There is no way to get every file straight into the destination folder under its own name, the way "extract without paths" works in other archivers. That mode is wanted as an option on the extract request, with the full tree staying the default. Flattening means two entries in different folders can end up with the same name. When that happens, one must not silently replace or hide the other. The user should be told which entry was written over, or which one was skipped and why.

Right now ExtractEntry takes path.relative as the output name, so every file lands at its full relative path. Folder entries go through MakeFolderEntry, and hard links are made against target.relative or earlier.relative. The request gets a new boolean that defaults to keeping folders, so all of this has to keep behaving as it does today when that field is true. When it is false, every output path becomes just the last component of the relative name.

I want a single helper, Placed, that maps a relative path to where it sits under the destination. It returns the path unchanged when folders are kept, and otherwise whatever follows the last backslash. When there is no backslash, rfind gives npos, and npos + 1 wraps to 0, so the whole name comes back, which is what I want. The hard-link paths need the same mapping. LinkEarlierName and MakeHardLinkEntry would otherwise point at a foldered path that was never written, so both the Settle call and MakeHardLink must get the placed target name, not target.relative. Folder entries are skipped entirely in this mode, because making them would recreate the very tree the user asked to avoid.

Collisions are the real work. If I only flatten the name and let the existing checks decide, the outcome depends on the overwrite setting and stays quiet either way. With overwrite on, a later entry simply replaces an earlier one from the same run. With overwrite off, MayWrite treats the earlier entry's output as an existing file and decides by the keep list, and I would need to check whether it reports anything. It also cannot tell a file that was on disk before the run from one this run just wrote. So I keep a map in ExtractRun from each output name to the entry it was last written for. It is owned by ExtractWith next to writtenFolders and passed in by reference like the other run state.

TakeFlatName runs before the usual MayWrite check. If the name is new, it records it and lets extraction proceed. If the name is taken, it first settles the pending output for that name, since the earlier file may still be in flight even with overwrite on. Then it asks MayWrite. If the answer is no, it reports kRefused with "not extracted: <earlier> was extracted under its name" and the entry is skipped. If the answer is yes, it reports "written over <earlier>, extracted under the same name" and moves the map entry to the new winner, so a third collision names the right predecessor. It returns true straight away when folders are kept or in test-only mode, because test-only writes nothing and nothing can collide.

Some things need a look. ExtractEntry calls MayWrite a second time after TakeFlatName lets a colliding entry through. That should agree with the first call, but I should confirm MayWrite has no side effects. FolderOf and writtenFolders will see empty folder parts for every flattened name, so I should check that whatever consumes them copes with that. Without folder entries, folder times and permissions are simply never applied, and that seems right.

Tests should cover these cases:
- Two entries a\x and b\x with overwrite on: the file holds the second entry, and a report names both.
- The same pair with overwrite off: the first is kept and the second is refused with the "not extracted" message.
- The keep-list variant of that pair.
- Folder entries: no folders are created.
- A hard link whose target lives in a subfolder: it resolves to the flattened file.
- Test-only mode: no collision reports.
- The default request: it still produces the full tree exactly as before.